get_compilegate() should always hand back one shared policy object. Today a call that re-enters it while the first policy is still being built (for example through a re-entrant policy lock) can end up with two different policies, and one of them is leaked. Every caller should get the same object.

Right now get_compilegate() takes the policy lock. If global_policy is null, it assigns the result of calling CompilegateType straight to global_policy. Building that object runs Python code, such as `threading.Lock()`. If `_policy_lock` is re-entrant, that code can call get_compilegate() again on the same thread. The inner call sees global_policy still null, makes and stores its own policy, and returns it. Then the outer call overwrites global_policy with a second object. The first reference leaks, and the two callers hold different policies.

I plan to hold the new object in a capi::Ref and store it only if global_policy is still null afterwards. If the inner call stored one first, that one stays the shared policy. The Ref is declared before the LockGuard, so an unused policy is dropped after the lock is released. That matters because its deallocation may run Python code too. A failed construction still returns nullptr with the shared policy left as None. A test should re-enter get_compilegate() during construction and check that both calls return the identical object.